The batch modes each carry their own copy of the headless start-up. That copy forces the offscreen platform, keeps standard error for fatal messages only, builds the application, writes the outcome to stdout and stderr, and returns the exit code. The search and model modes duplicate this almost line for line. They should share one implementation, so every batch mode behaves identically and a new mode doesn't need another copy.

Today batchSearchMain sets QT_QPA_PLATFORM to offscreen, installs a message handler that only reacts to QtFatalMsg, constructs a QGuiApplication, calls runBatchSearch(options), then writes the UTF-8 out and err and flushes stdout. batchModelMain repeats all of that, except that it passes QGuiApplication::arguments() with the program name dropped to runBatchModel. I'll pull this into one function in the search file that takes argc/argv and a std::function from the argument list to BatchOutcome. Arguments must come from the application object after it is built, not raw argv, so the callback gets them from there. The search mode ignores the list because it already has its BatchOptions. A lambda that captures options by reference covers that. The model mode can pass runBatchModel directly.

The header needs the declaration and <functional>. The model file's handler differs slightly, so I should check that moving to the shared one keeps its fatal-message behaviour. For tests, the program-level runs of both modes should keep the same exit codes and the same stdout and stderr contents. The shared QProcess helpers in the model test probably now live in a common test header.